Several places load SQL into a reusable query the same way: close it, clear it, add the text. Parameter recognition is only sometimes set explicitly, so a statement can depend on whatever an earlier use left behind. Every load should reset the query fully, with ":name" read as a parameter unless a statement must run as written.

In this unit, markcashlines closes qrytmp_, clears it and adds an update that filters on :xmid before calling set_param. Whether :xmid is read as a parameter depends on qrytmp_'s parameter-check state, which nothing here sets. The same close, clear and add sequence appears in run and in many other units. The voucher sampling code already has a local prepare helper that also turns parameter checking on. The statement runner in the project worker is the one place that turns it off, so colons in user SQL stay literal.

Rather than copying that helper again, I am moving it into communit next to OpenAccessDb. It takes the query and its lines, plus an option to treat colons as plain text. The default is parameter checking on, which is what markcashlines needs. The runner passes the text option. This file needs the communit include. A test should check that :xmid is bound even when the query had checking turned off before, and that text mode keeps colons literal.